Right now a streamed proxy request keeps reading from the server as fast as the server sends, no matter how slowly the page takes in the chunk events. If the page lags, every pending event piles up in memory, and a fast server sending a large body can grow that without bound. The stream should stop reading while the page is behind and pick up again once the page catches up. The page should still receive the whole body intact, and the request should still finish normally.

Today StreamObserver::on_data returns a bool: it either continues or stops. It encodes each piece as a chunk event and sends it to the sink right away. Nothing checks how much the page has yet to consume, so backpressure can't happen. I plan to give the event sink a byte count of what is still waiting for the page, plus a way to request a callback once that count falls below a limit. on_data then gains a third outcome, Pause, that it returns when the backlog is at the limit. The observer's on_paused hands the resume callback to the sink. Putting the check at the top of on_data means no event is built or sent while the page is behind. The default sink reports no backlog and resumes immediately, so sinks without a notion of backlog behave as before. A closed sink also has to resume, or a paused stream would hang.

The check comes before the send. So one more piece can land after the limit is reached and push the backlog somewhat past it. The real bound is therefore the limit plus about one event, not the limit exactly.

For the test I add hold and release to RecordingChannel. While held, sent bytes count toward the backlog. Release clears the backlog and wakes waiters. I serve a body several times the limit, hold the channel, and wait until the backlog reaches the limit. After a short pause I check that it stays within a megabyte above the limit and that the command has not returned. After release, the answer should be "null", and the chunk text (plain letters, so each chunk's text length is its message size minus the empty-text frame) should sum to the full body.